The bench tools each carry their own copy of the QueryPerformanceCounter millisecond arithmetic. bench_engine has a private NowMs, while bench_timer and startup_probe inline it. This is duplicated timing code that could drift apart between tools whose numbers get compared. I want one shared millisecond clock that every bench tool uses.

Right now bench_engine defines its own NowMs in an anonymous namespace. It reads the performance frequency and counter and returns milliseconds as a double, and it gets the Windows headers through registry/WinApi.h. bench_timer keeps raw LARGE_INTEGER start and stop values and does the division inside its printf. startup_probe wraps the same math in an elapsedMs lambda. That is three copies of one formula. Their results feed side-by-side comparisons, so they must not diverge.

I'll have all three include bench/Bench.h and use bench::NowMs. In bench_engine a using-declaration keeps the existing NowMs call sites working unchanged. The other two tools take a start value and subtract from a later reading, so the printed "ms=%.3f" format stays the same. Bench.h probably has to pull in the Windows headers (and whatever CommandLine.h provided), because the engine no longer includes WinApi.h directly; that needs a look. For a test, I'd check that the reported ms values stay positive, and that startup_probe's timeout comparison against kTimeoutMs still behaves the same.